The application object does nothing beyond holding the terminate request, so the game cannot run. Nothing opens a display or shows the main form, there is no message loop, messages posted to forms are never delivered, and an error that escapes an event handler ends the program. The application should open the display when one exists and otherwise keep working headless. It should show the main form, handle window events and posted messages until the game asks to finish, and report stray errors without stopping. Those reports should go in a message box when the display can show one, and to standard error otherwise. This lets the game be played, and also run under tests and the replay harness.

Today the file only defines the global `Application`. The class exposes the terminated flag and the calls that set and reset it, and nothing more. The program entry, the paint and timer code, and `PostMessageA` all assume a Windows-style loop underneath them. That loop has to live here: start-up, a run loop, a non-waiting pump, a bounded wait, a posted-message queue and a top-level error handler.

For posted messages I keep a plain deque of handle, message, wParam and lParam. The alternative is to push SDL user events. I reject it because headless runs have no SDL event queue at all, and tests and replays must see the same delivery order with or without a display.

`DeliverOne` takes the front entry and looks the form up by handle. If the form is gone, the message is dropped but still counts as handled. Otherwise it builds a `TMessage` and calls the form's `WndProc` inside a try block. An exception goes to `HandleException`, so one bad handler does not tear down the loop.

`ProcessMessages` alternates between the window's event pump and delivering one posted message. It stops only when neither produced anything, so a handler that posts again is served in the same call. It then presents the window once. I still need to check that `FindForm`, `TWindow`'s `Open`, `Show`, `PumpEvents` and `Present`, and `Clock().IsVirtual`/`Idle` behave the way this relies on.

Waiting is the subtle part. If something is already posted, `WaitMessage` returns true at once. Otherwise it repaints first. With a window and a real clock it blocks in `SDL_WaitEventTimeout`. Under a virtual clock, or headless, it hands the timeout to the clock's idle so that replays stay deterministic, then reports whether anything got posted meanwhile.

`Run` creates the window only when a display was initialised. If opening it fails, it prints the reason to standard error and terminates rather than looping forever. It marks the main form visible either way. Without a window it leaves the loop as soon as the posted queue is empty after a pump, because nothing else could ever arrive.

`Initialize` is idempotent. It records why there is no display instead of failing hard, and fills `Screen` from the desktop mode when that query works. `Finalize` deletes the window, clears the queue and quits the video and events subsystems. Sound is closed separately by `CloseSound`.

For the error handler, tests can install `OnException` and receive the raw CP932 text. Otherwise the text and `Title` are converted to UTF-8 for SDL. A message box is tried only when a display exists and the driver is neither "dummy" nor "offscreen", since nobody can dismiss a box there. If the box fails or cannot be shown, the error goes to standard error with the title as a prefix.

Tests should pin down several behaviours:
- A headless `Run` returns once the posted queue drains.
- A message posted to a handle whose form no longer exists is silently dropped, and later ones are still delivered.
- An exception thrown in `WndProc` reaches `OnException` and the loop carries on.
- Terminating from inside a handler stops `Run`.
- Under a virtual clock, `WaitMessage` returns true immediately when something is queued and goes through the clock's idle otherwise.